The textual dump of dialog templates has two rough spots. Every dialog header line ends with a bare " ex" even when the dialog has no extended styles. Button default-ness is decided by its own hand-written check instead of going through the shared style-word helper the other control kinds use. Headers should mention extended styles only when some are set, so dumps stay clean and diffs stay readable.

In DialogRows the header line always appends " ex" followed by Words(dialog.exStyle, exWords). For the common case where exStyle is 0, that leaves a dangling " ex" with nothing after it. That is noise in every dump and makes the output look as if something is missing. I'll make the " ex" segment conditional on dialog.exStyle != 0. I considered checking whether Words returns an empty string instead, but that would also hide the marker when bits are set that exWords doesn't name. Testing the raw value keeps that case visible. Tests should cover a dialog with exStyle 0, where the header has no " ex", and one with a known extended style.

For buttons, ControlKind compares (low & BS_TYPEMASK) against BS_DEFPUSHBUTTON and returns " default" or "". I'll route it through Words with a single {BS_DEFPUSHBUTTON, "default"} entry for consistency with Static and the others. This is not obviously the same behaviour, though. I need to check how Words matches a bit. If it tests (value & bit) == bit, then any button type that shares BS_DEFPUSHBUTTON's bit would also be labelled default. I also need to check whether Words prefixes a space and what it does with bits it doesn't name, since the old form returned exactly " default" or "". A test should pin the output for a default push button, a plain push button, and at least one other button type that shares bits with BS_DEFPUSHBUTTON.